If another instance of the game hands over a box (puzzle) name while the game is still starting up, that name is lost and the box never appears on the shelf. A name handed in after start-up arrives as expected. Names that come in during start-up should be held and then put on the shelf once start-up finishes, just like names that arrive later. If too many arrive at once, the extra ones should be logged, not silently dropped. The usual filtering still applies: no names from outside the boxes folder, and no duplicate records.

Right now kernel_dispatch_input turns every InputKind::Message straight into an IO_TEXT event through io_post_event, whether or not events are being delivered. While the game is starting, kernel_enable_events has not yet been called with true. My guess is that whatever is posted in that window gets thrown away or never reaches the handler, so a box handed in by a second launch at that moment is lost.

I don't want to change how io_post_event behaves while events are off, because other callers may rely on that. The fix stays in the kernel. When io_events_enabled() is false, I copy the text into a small fixed array in kern, eight slots, each INPUT_TEXT_MAX wide. I copy it because in->text belongs to the caller. When kernel_enable_events(true) runs, after io_events_enable, I post each saved name as IO_TEXT in arrival order and reset the count. A call with false must leave the queue alone. Once all eight slots are full, further names get a log line that includes the name, which beats growing a buffer for a rare burst. The replay uses x = 0 where live posts pass in->x. I should check whether the handler cares about that value.

The test disables events, hands in "Early", and checks the box is not on the shelf yet. Then it enables events and checks the box is there. It should also confirm that a name handed in later still arrives directly. Finally, names that are outside the folder, have different case, are already shelved, are empty, or are missing must leave the shelf count unchanged.